The track menu can only read tracks from the attached GPS logger. Users who recorded a walk or run on a phone or watch have GPX, TCX or FIT files and no way to get those into a project so their photos can be placed. We want a Track menu command that imports one or more track files into the open project and matches the photos against the new points. If a file is damaged it should be reported by name and the others still imported.

Today the only track source is OnReadLog, which pulls fixes from the logger, adds them, matches photos and marks the project modified. The document side of the new import mirrors that path. A file chooser returns one or more paths. Each file is read under a progress window that can be cancelled. A file that fails to read or fails to add is reported through showError and the loop continues, so one bad file does not block the rest. Matching, the kChangeTracksAdded notification and the modified flag happen once at the end, and only if something was added.

In this test file I want the reader pinned down. GPX is probably parsed directly. Formats like TCX go through gpsbabel, and an existing test already names the package when gpsbabel is missing. So I need a test that a small TCX with two trackpoints comes back as one track with two points. It should check that the second point's time, latitude and altitude all survive the conversion, which shows that timestamps are UTC and elevation is kept.

On the document side, the test feeds a truncated GPX together with a good one. It expects a Failed outcome, one track added, a "broken.gpx is damaged" message, a per-file result line for the good file, and the photo placed from the imported points. The new command needs an entry in the command table that is enabled only while a project is open.